For very cheap operations the benchmark's per-call timings are unreliable. The number of calls per timed batch is picked from the time of a single call, which is mostly clock resolution and overhead, so batches come out far too long or too short and the medians jump between runs. Batch sizing should be based on a measured stretch of work long enough to trust, so each batch fills its share of the time budget.

Today secondsPerCall runs `op` once to warm up and once more to time it. It takes that one-call time as the estimate and sets calls per batch to perBatch divided by the estimate, clamped between 1 and 1,000,000. For an operation that takes microseconds or less, the one-call time is mostly noise from timer resolution, glFinish and launch overhead. The call count is wrong by a large factor, so batches miss their share of timing.seconds. A longer warm-up would not fix this, because what is too short is the timed interval itself.

I will fold the drain-time-drain pattern into one batch lambda that takes a call count and returns elapsed seconds, with glFinish on both sides when `gl` is set. batch(1) stays as the compile warm-up. Then I double `calls` until a batch takes at least a quarter of perBatch or the count reaches 1,000,000, and scale the count by perBatch over that measured time, keeping at least 1. A slow op exits the loop at once and may still get scaled above one call. The final count is no longer clamped to 1,000,000, since it now rests on a real measurement. The doubling also uses up budget, so the full plan's timing figure probably needs to grow, and I am raising it from 1.5 to 2.0. A test should check that a trivial op gives a stable per-call time and that batches for a cheap op run close to their share.